When a session file's [Export Options] section gives a "Variable format" or "Field delimiter" that isn't supported, the error today says only something like "\"text\" is not a supported format type." It names no file and no line, and it doesn't say what values would work. An absent key yields the puzzling "\"\" is not a supported format type." The message should name the session file, the line and section, and the accepted words. An absent key should be reported as missing.

Today ReadExportOptionsSection reads "Variable format" and compares it to "numeric", "quotedlabels" and "labels". On any other value it raises a bare message built with GenerateKmExceptionF. The "Field delimiter" check through FieldDelimiterFromWord fails the same way. Neither message carries the file or the line, and neither lists the allowed words. An empty value from a missing key produces `""` as if the user had typed it. I'll put both refusals behind one helper in the anonymous namespace. It asks the section for the key's line with GetKeyLine. If the line is positive, it says "Session file \"<name>\", line N of [Export Options]: \"v\" is not a supported <key>". If not, it says the file "gives no <key> in [Export Options]". Either way it ends with "; use " plus WordListText of the word list. I'll name the file by sGivenName_, as the run file names it, instead of a resolved path, so the user sees what they wrote. The header comment on ReadExportOptionsSection needs updating to match.

In the dictionary test, the expected messages now start with "Session file \"" plus the scratch path, which varies between runs. So the assertion has to change from a prefix match to a substring match, anchored on "dict.dic\"". The cases should pin down the line numbers (7 for the format, 8 for the delimiter), the absent-key wording, and the start of the word list. The kind should stay 0, and the call path should still name the file.